The PageLogWritesALogLineWithTargetPage test has a case for a log message containing double quotes and a newline. As written, that input is not valid JSON, and neither is the expected log line. The case should use properly escaped JSON on both sides, so the test checks that quotes and newlines survive the round trip.

In the cases table, the quoted-message entry is written in raw string literals. Inside R"(...)", the quote marks around the word quoted are literal, and the line break is a literal line break in the source. So the args string is not valid JSON: the message string closes early, and a raw control character sits inside a string. The expected output line has the same two faults. The case can only pass if the command copies malformed text through unchanged, and that is not what the test means to check. It probably fails, or shows nothing useful, once args are parsed as real JSON.

I keep the raw literals, the same as the other cases, and write the JSON escapes \" and \n inside them. Raw strings leave the backslashes alone, so the command receives escaped JSON. The expected line should carry those escapes back out as "a \"quoted\"\nline" with "target":"page". That checks that the message serializer escapes quotes and newlines properly. The other cases and the loop that builds expected from the pairs stay as they are.